The CLI `report` command prints events, verdicts and statistics per slave, but it does not say where each instrument's peaks came from. Some come from a peak the instrument itself holds, others from a polled curve that can miss a short peak. Each slave's printout should state its peak source, as the PDF report and the live panel now do, so readers know how far to trust the peaks.

Today printResults walks results.instruments with a range-for loop. For each instrument it prints the slave line, the events and the stats, and nothing about the peak source. To work out the source I need the instrument's curve, and that sits in results.curves at the same index. So I switch to an index loop, pull curves[i], and call peakSourceOf with the settings pointer and the curve's data and size. The settings are optional, so I pass nullptr when they are absent. I reuse the same helper the PDF report's peakNotes uses, so the CLI and the document agree. For wording I use peakSourceWords and not the translated peakSourceText, which probably keeps the CLI output fixed and not tied to ReportTexts. Both call sites assume curves line up with instruments by index, which is worth a check.

The new line goes right after each slave line, as "peaks N: …". That shifts every later line, so the existing report test needs its expected lines and its indices updated. It should pin one slave whose peaks are held by the instrument in mode P, and one with no settings that shows a polled curve with its readings-per-second rate. It should also keep the line order under given limits.